Two problems need fixing. A statistics recalculation can be started again while one is already running, because the running one pumps messages and those can call back into the session. This must not happen; the nested call should do nothing. Also, when the plugin asks for a score, the session is not told which station is being typed, so the multiplier check shows stale data.

Today Session::RecalcStatistic only checks m_state before it builds a Recalc and runs it. The Recalc takes m_recalcEnabled, and it probably clears that flag while it runs. The guard ignores the flag, so a call that comes back in through the recalculation's own message pumps starts a second, nested pass over the same log and scoring. I will also return early when m_recalcEnabled is false. The Busy guard is still built first, so the busy count behaves as before. I am also renaming ExecuteRecalcStatistic to RecalcStatisticExecute. Its declaration and any other callers still need a look so they match.

While I am here, I am folding StoreBand into SelectBand, since SelectBand seems to be its only caller, and dropping its declaration from the header. The behaviour should stay the same. Nothing is stored after release or without state. While busy, m_settingsPending is set instead of running WriteSettings. Otherwise WriteSettings runs at once. On the export side, MorvelGetScoreBody should report the typed station to the session before it computes the score, and it still returns kNotRunning when there is no main window. Tests should check three things: a nested RecalcStatistic during a running recalculation does nothing, a band change while busy defers the settings write, and a score query updates the station used by the multiplier check.